When a step ends, outputs written in place, such as a pipe or a device, wait behind the file outputs and are handled in completion order like files. They should be published first, before the files are put in place. Only the file publication phase should defer a run-stopping signal until its last file.

Today the comment on DataSets::end_outputs says every held output data set is published in the order it was completed, under its folder's lock, unless the step failed or fails on the way. In that case each is discarded with a message. A signal that stops the run during publishing takes effect after the last one. That treats a pipe or device the same as a file, but such a set is written in place. It has no folder move to order, and probably no reason to hold a folder lock or hold up a signal.

I plan to split end_outputs into two passes over completed_. The first publishes the in-place sets. The second puts the files in place in completion order, under folder locks, with signal deferral covering only that file pass. The discard-on-failure path still covers both kinds. I need to check how an OutputDataSet reports being in-place and update end_outputs' body to match. A test should mix a device output with file outputs completed before it and check that the device is published first while the files keep their completion order. It should also check that a failed step still discards all of them.